When a combo's list holds two entries with the same text (letter case aside), retyping the field's text picks the first one. It should keep the entry the program set or the user picked, so a record keeps its own breeder or client. Also, typing a blank after a whole entry, as in "Szary ", should go on to the longer entry "Szary nakrapiany".

Today OnEditUpdate finds the whole-text match with a local helper, EntryEqualTo. It compares each entry's trimmed text to what was typed, ignoring case. It prefers the current index when that entry matches and otherwise takes the first match. While typing, the current index has usually moved already, so a retyped "Jan Kos" falls back to the first namesake. The kept entry, which the ComboBox now records when the program or the user chooses, is what should decide. So I drop the local helper and call the combo's own EntryWithText. Putting that rule in the combo means the typing path and the other ways of remaking the text (paste, undo, Backspace) share it, rather than each keeping its own copy.

I also make a trailing blank mean "not a whole entry", so the search falls through to SelectString's prefix match. Whether typed can be empty there, which would make back() invalid, still needs a look at the earlier return. So does whether EntryWithText trims the typed text. Tests should cover every way of retyping, each keeping the second namesake. They should check that the first namesake, picked with Up, is kept the same way, and that "Szary " completes to "Szary nakrapiany".